Every classic page overrides render and unknown-tag hooks by hand and repeats the same boilerplate: the BRANDING tag, the logged-in check, the Logout and Exit buttons. The login page should use one shared classic page base like the main menu does, so it behaves consistently.

Tweblogin derives from web::TemplatePage. It overrides onRender to call IWAppFormRender, and unknownTag to call tolvtemplatesUnknownTag, the same forwarding that Ttolvmain used to do by hand. A ClassicPage base now handles this once. Its onRender runs the optional logged-in guard and then calls a virtual IWAppFormRender. Its unknownTag answers BRANDING itself and otherwise falls back to a virtual tolvtemplatesUnknownTag that returns empty by default.

So Tweblogin switches to ClassicPage and drops both forwarding overrides. It keeps onCreate, and IWAppFormRender becomes an override. It no longer declares tolvtemplatesUnknownTag, so the base's empty default applies. That means any tag the login page used to answer, other than BRANDING, has to be checked in the .cpp and moved or dropped. The constructor also has to pass its template to ClassicPage. It must not ask for the LoggedIn guard, because that guard redirects to the login page itself and would loop. A test should check that the login page still renders BRANDING and still runs IWAppFormRender.